When a page decorates the cursor and its window follows the pointer, every cursor update makes the page re-place the window, so fast motion makes the window jitter and lag behind the decoration. Pages need a way to ask the native side to smooth the decorated cursor, with a factor from 0 to 1 where 1 pins it to the pointer. They also need a way to say whether everything the page draws moves with the cursor as one picture. Once that is set, the window should follow the smoothed position on its own and not be re-placed from the page on every update.

Today `deliver` treats every `qlo:cursor` event alike. It sets `pointer` from `value.x`/`value.y`, hands the value to each matching handler and then calls `watch()`, which probably re-places the window around the new pointer. That is the extra work and the jitter. I am adding a `motion(lerp, still)` method to the bridge. It posts a `motion` message with a numeric `lerp` and a boolean `still` and resolves through `answer` the way `emit` does. The native handler for that message, and the code that sends back the smoothed position and a glide flag, still have to be written in the other files.

On the page side, a cursor payload marked `glide === true` is honoured only while `following` is true. For such a payload I leave `pointer` as it is and skip `watch()`, because the native side already moves the window. A glide that arrives after following stopped is handled like a normal update, with `glide` stripped from the value so handlers never see a stale flag. For placement I prefer `gx`/`gy` when both are numbers and fall back to `x`/`y` otherwise. Handlers still receive every event either way. Tests should cover four things: a glide while following leaves `pointer` unchanged and does not call `watch`; a glide while not following updates `pointer` and removes `glide`; `gx`/`gy` take precedence over `x`/`y`; and `motion` posts a numeric lerp and a coerced boolean.